The view's File print commands (Print, Print Direct, Print Preview) do nothing: they fall through the command switch and nothing reaches the printer. Users expect to print the text on the screen, preview it, and choose a printer. The screen text should print as it is displayed.

Today CDrill_SdiView::OnCommand sends ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to the default branch. The only thing that branch handles is the phrasebook range, so these commands silently do nothing, and the comment there says as much. I want a separate printer object owned by the view, held in a unique_ptr. It is built with callbacks for the shown text and the display font, so it prints what the user actually sees, in the same characters and font. Printing code stays out of the view. Tests can reach it through a Printer() accessor and answer its dialogs without real print UI.

Each command gets its own case: Print, PrintDirect, Preview, and PrintSetup for a new ID_FILE_PRINT_SETUP id. That id has no menu item, button or accelerator, but the command can still be dispatched. The comment in the default branch now speaks only of the edit accelerators. ShownText() should return a copy taken at the moment of printing, not a live reference. Tests should check that each id reaches the matching printer call and that the printed text equals the screen text as displayed.